Tests that check how the program behaves when a folder or file cannot be written are meaningless when the suite runs as root, because root ignores file permissions. A case like "a store in a folder that cannot be written is still read" passes or fails for the wrong reason there. The test helpers need a way to run such a check as an ordinary user and get its outcome back.

The test support file already has RunCommand, which runs a shell line through popen and collects its output and exit code. That does not fit here, because the checks I want to run are C++ lambdas that build a tRegistryEx and read values, not shell commands. So I'll add a helper that takes a std::function returning a string. It forks, and in the child, only when geteuid() is 0, it drops supplementary groups with setgroups, then calls setgid and setuid to 65534, nobody. The group goes before the user, because once the uid is given up the gid can no longer be changed. If any of these calls fails, the child exits with status 1 and does not run f with privileges left in place. When the suite is not running as root, f simply runs in the child as it is.

The child writes f's result to a pipe and leaves with _exit, so gtest state and atexit handlers in the copied process never run. An exception thrown by f, a short write, a failed pipe or fork, or a bad exit status all come back as "child failed". The parent reads the pipe until EOF before it calls waitpid. That way a large result cannot block the child on a full pipe.

The header gets a declaration and needs functional. The source needs grp.h for setgroups and unistd.h. The read-only-folder registry test should chmod the folder and its parent so that nobody can still get into them, then compare the returned string with the expected value.